The window test harness always wires the workstation and the main window to its fixed `prompter` member. A test cannot hand in its own prompter that answers the save-changes question during a close. So tests cannot check that an open channel edit is kept out of the saved project when the operator leaves it. The harness should accept a substitute prompter, as it already does for the clock.

Today `WindowHarness::workstation()` builds the `Workstation` with `WorkstationServices{store, prompter, chooser, *serviceClock_}`. `start()` passes the same `prompter` into the `MainWindowSetup` services. Only the clock can be swapped, through `useClock`, which sets `serviceClock_`. The closing path is being reworked: `saveProject` gains a `leavingProject` flag, and when that flag is set and points exist, `commitEdits` keeps back the open edit of the channels grid. Tests for that path need a prompter that answers Yes to the save question and can look at the window while it asks. The fixed member cannot be replaced after the harness is built.

I mirror the clock pattern. A `servicePrompter_` pointer defaults to `&prompter`, and a `usePrompter` setter must run before the workstation is first reached. Both construction sites use `*servicePrompter_`, so the workstation and the window always share one prompter. Tests should pin down that saving on close leaves the kept channel text out of the saved project and that the points survive.